The text walkers, for page text and for text inside form XObjects, each run their own copy of the content-stream interpreter. That copy covers the operator classifier, the q/Q stack and cm. Other walkers that also follow the graphics state need the same logic, and it should exist once, not once per walker. I want the text walkers to sit on a shared graphics walk and operator classification. Their output must not change. A Q must still restore the CTM and the text parameters but keep the text matrices, and both quote operators must still show text on the next line.

Today this file owns `classify_operator`, which maps an operator string onto a text-specific `ContentOperator` enum. It also owns `apply_graphics_operator`, which handles q, Q and cm. q pushes a `SavedGraphics` holding the CTM and the `TextState`. Q pops into a copy of the current state, so an unbalanced Q probably changes nothing. It then restores the CTM and text parameters but puts back the current `tm` and `tlm`. cm concatenates only when there are at least six operands. The page walker and form walker each loop over operations themselves and call these helpers. Marked-content handling works from the raw operator string.

I will move classification and the q/Q/cm stack into a shared graphics walk that is generic over a state type. The text walkers then supply `TextGraphics`, which is the CTM plus the text state. The one text-specific rule this file keeps is what Q means for that state, so I reduce it to `restore_state`. That function copies the saved state and then writes back the live text matrices. I considered keeping `apply_graphics_operator` as a wrapper, but that would leave two stacks to keep consistent.

The shared classifier separates ' from ", so `shown_elements` has to accept `next_line_show_spaced` and treat it like ' does. The " spacing operands stay unapplied, as now. The walkers change too. Their loops become callbacks. `apply_marked_content` takes the operator kind and reports whether it consumed the operator. The form walker enters forms through a shared form helper, and the page reads pre-lexed operations. I still need to check that the depth limit in `walk_operations` is enforced by the shared walk.

Tests should pin down several cases:
- A Tc set inside q…Q does not carry over past the Q.
- Td inside q…Q still moves later text.
- An unmatched Q is harmless.
- cm with fewer than six operands is ignored.
- " places its string on the next line.
- Text inside a form keeps its position under the form matrix and the outer cm.